The 基本金明細表 screen (Tkihonmeisai) does its own grid setup and print error handling, written out by hand, while the other annex schedule screens are meant to share one way of doing both. Its print path only turns report errors into a prompt. If building the print job fails because a value is not a number, that error is probably not caught here, so the user gets no clear message. The screen should keep its current grid behaviour (fixed rows, money formatting, read-only when the folder is locked) and report print setup failures the same way as the other annex screens.

Right now the constructor rebuilds the basic fund table and then builds a `pel::db::Dataset` on `kihonkin`, indexed by `RowNo`, owned by the dialog. It attaches the dataset to `LibXGrid1`, turns off insert and delete because the rebuild numbers the rows, adds six columns with the `#,0;△#,0;#,0` money format, and makes the grid read-only when `LockFlg == 1`. Then it opens the dataset and moves to the first row. `print()` posts grid edits, calls `setupKihonkinPrint` inside a try block that catches only `pel::report::ReportError`, and hands the job to `cp::ShowWithHead`.

The grid setup is the same sequence the other annex screens need, so it belongs in a shared helper beside `addAnnexColumns`. The narrow catch is the real gap. The shared print wrapper also catches `pel::core::print::NotANumber` and shows its message in a prompt. With the hand-written block, that exception would probably leave `print()` uncaught. Rather than add a second catch here, I want this screen to use the common path so the error handling cannot drift apart from the other screens again. The print setup goes in as a lambda. It captures `this` and reads the check boxes and `options->values()` only when it runs, after `postEdits()` has succeeded, so the order stays as it is now.

A few details have to carry over exactly. This screen has no filter, so it passes an empty one, and the helper applies a filter only when the string is not empty. Insert and delete stay off, the same column list and money format go through unchanged, and the read-only flag still comes from `LockFlg == 1`. The dataset will be owned by the grid instead of the dialog. The grid is a child of the dialog, so the dataset still lives as long as the screen does. The `Table1` member keeps pointing at the returned dataset, so `rebuild()` and anything else that uses it should work as before, though I'll check that nothing depends on the dataset's parent.

The includes this file no longer needs can go: `ShowWithHead`, `DbSource`, `Report` and `Prompt`. The shared helper file picks up those includes instead, plus `PrintConventions` and `AnnexPrint`. The other annex screens should probably move to the same helpers, and that needs a look screen by screen. The year-end annex tests can use a shared `pdfLines` helper instead of keeping their own copy.

For tests, the existing locked-folder test should still show the grid as read-only under `LockFlg = 1`. The Kijun36 and export-title test should still pass. A test should also confirm that the screen names the statements browser opens its schedule buttons with (`Tkariiremeisai`, `Tkihonmeisai`, `Tkoteimeisai`, `Tzaisan`, `TkatudoShikin`) are registered, so this refactor and the ones after it cannot quietly break those buttons.